The serve text tests overlap with the end-to-end tests. The unit suite calls the config loader directly to check how files are read: password file, credential directory, CA, key, metric map and config file. The end-to-end exit-status table checks the same failures again through the real command. Item-number parsing is also tested apart from the exposition that is its only consumer. I want each behaviour pinned once, where a user would see it. File errors should be checked through the real process's exit status and stderr. Number parsing should be checked through the exported metrics. That keeps the suite smaller without losing coverage.

Two unit tests in the serve text suite check things that users only ever see through other paths. readsFiles builds a temporary folder holding a password file, a bad map, a config and an optional creds/mqtt-password. It then calls LoadServeConfig and inspects the result: the password chosen, the error kind (File or Usage) and the start of the message. itemNumbers calls ItemNumber on a few strings: a sign, an exponent, blanks, dashes, OVER, nan, -inf and empty. It checks that a number comes back, or none. Both reach past the boundary a user touches.

For file reading, the user-visible contract is the exit status and the stderr line from the command. The end-to-end exitStatuses table already tests exactly that. I am moving the file cases into it. Its %D folder will hold the pw file, c.conf naming it, bad.map and creds/ with the credential. Its rows will cover the bad map line (status 1) and the unreadable map, password and CA (status 5), and probably the rest of what readsFiles covered. That includes the credential being used, the named file winning over the credential, and the password never being printed. The new out column is there so a row can check a line of stdout, for example --print-config output. I still need to check that every readsFiles row has a counterpart there before I drop it. With readsFiles gone, QTemporaryDir is no longer needed in this file, so its include goes too. I'll check that QDir and QFile are still used elsewhere in the file before touching those includes.

I could keep both tests and accept the overlap. But readsFiles also pins the split between Error::File and Error::Usage and the exact message prefix. The exit-status table pins those already, as status 5 versus 1 plus the stderr text. Two copies of the same expectation mean two places to edit whenever a message changes, and neither copy catches more than the other.

For item numbers, I'd rather check the parsing through writesExposition. That is where a wrong parse would actually cause harm. I am adding two items to the shared values: "E" with " -3.0E+1" and "N" with "nan". In the unmapped row, E should export as pqlink_item_value 30 with a minus sign (-30). That covers the leading blank, the sign and the exponent together. N should not become a numeric NaN sample. It should appear as pqlink_item_non_numeric{item="N",value="nan"} 1. The existing "-----" item already covers dashes. OVER, -inf and empty lose their direct rows. I'm fine with that if the non-numeric path handles them the same way as nan, though this needs a look.

These two items now sit in the value list that every writesExposition row shares. Rows that use the "+" prefix only check that a line is present, so extra samples shouldn't hurt them. Rows that use "-" to assert absence need checking. "stale" asserts no pqlink_item_ line at all, which still holds when the instrument is down. The "non-numeric" row and the mapped rows need a look, in case E or N matches a map pattern or adds an unexpected non_numeric line.

The tests should pin down five things. An exponent with a leading blank parses to its value. nan is exported as non-numeric, never as a number. Each unreadable or malformed file gives its exit status and a stderr line that names the path. The credential and the password-file precedence behave as before.